kivu's `--window` and kivu-replay's `--size` both read a `WIDTHxHEIGHT` size, but each program has its own hand-written parser, and the two rules are written differently. Each program also walks its arguments in its own loop. They can drift apart, so that the same text is accepted by one tool and refused by the other. The rule has also been tested twice, in two places, with different sample inputs.

I want one size rule that both tools obey, where only the largest allowed side differs. It should be tested once, in one place. Each tool's tests should then only confirm that its own limit is applied.

Today `ParseWindowSize` in the command-line code splits at the first 'x'. It then requires each side to be at most five digits and digits only, converts with `strtol`, and bounds the result to 1..`kLargestWindowSide`. The replay options have their own `ParseSize`. That one caps each side at five digits by position, builds the number by hand, and bounds it by `kMaxSnapshotSide`. The two agree on most inputs, but they are separate code with separate tests. The five-digit caps also tie each rule to its current limit instead of to the limit passed in. On top of that, both `ParseKivuOptions` and the replay parser loop over arguments themselves, handling `--name=value` against a value in the next argument, and the empty-value and missing-value errors, each in its own way.

I plan to move the option handling onto a shared table of option specs, and the size rule into one `ParseSize` that takes the largest side as a parameter. Both tools would include it from `app/OptionTable.h`. Keeping two copies and only syncing their tests would leave the drift possible. A shared function that hard-codes a digit count would be wrong for any other limit. So the new function has to be digits only, exactly one 'x', each side from 1 to the given largest, and no overflow on an arbitrarily long run of digits.

The edge cases to settle are these. Empty text, a side missing on either end, and zero on either side must all fail. Other separators such as '*' and capital 'X' fail too. Signs fail whether '-' or '+'. Leading or trailing spaces fail, and so does a second 'x'. Leading zeros are allowed as long as the value is in range, so "8192x0480" reads as 8192 by 480. A twenty-digit side must be refused rather than wrapping around.

In this test file, the `Parse` wrapper only forwards to `ParseKivuOptions`, so I'll call that directly. The four malformed `--window` cases become redundant once the shared rule has its own test. I keep one case that proves kivu passes its own limit: `--window=16385x480`, one past `kLargestWindowSide`, still has to give the "WIDTHxHEIGHT" message on one line. The "cannot be used together" case for `--window` with `--fullscreen` stays.

The new `SizeOption` test uses 8192 as the largest side. It checks that the boundary value is accepted and that 8193 on either side is refused, along with every malformed form above. On the replay side, its separate bad-sizes test can go. A single `--size 8193x480` case belongs in its error test, which should also check that the message names the offending first argument. That relies on 8192 probably being `kMaxSnapshotSide`, which I should confirm. I should also check where the replay `--help` expectation ends up once it leaves that test.